When a party is reopened from the history, especially after a restart, the party window shows the inputs and the row texts but loses the NPCs behind them. The rows can't be rolled again one at a time or opened in the main sheet. If a row had been rolled again alone, its dice are lost entirely. A reopened party should come back exactly as it was, fully usable. If an entry can no longer be reproduced, for example because it is damaged or was edited, the window should still show the rows it kept and nothing more.

Right now the window holds `party_` and `start_`, the state where the party's dice began. `start_` is dropped as soon as one row is rolled again alone, because no single command line then makes the party. On reopen, `ResultActions::Reopen` restores the controls and texts but has no way to tell the window anything. So `party_` stays empty, and the reroll and open actions have nothing to work on. Keeping only a start state can't work: a rerolled row draws from wherever the shared source happened to be.

I'll keep `start_` for the whole life of a party and add `rerolls_`, a list of `PartyReroll` entries, each a row index plus the source state just before that reroll. The document carries these as its `replay` object. `ResultActions` will emit `Reopened(entry)` after it restores its items, and the window's `Reopened` slot will rebuild the party with `RollPartyAgain` from the record's level, size and locks. I could serialize every NPC into the entry instead, but replaying from states keeps the entry small and reuses the state text the history already stores. The replayed rows must match the texts the entry kept. If they don't, or if the level, size, a lock or a state is missing or out of range, `party_` stays empty and only the kept texts appear. Older entries without `replay` fall back to the record's own state. A reroll past the last member is skipped.

Both paths write texts into the table, so `WriteRow(int)` gives way to `ShowRows`, which takes rows of strings. The test should generate twelve level-8 "Ladro" NPCs, reroll row 3, and let the history write. Then, in a fresh window manager, it should reopen the entry and check that the rows match and that the party can be rerolled and opened again.